Two front ends each decide for themselves whether a file is a source at all and whether its descriptions are in UTF-8: the exported C functions and the GDAL driver. They should share one definition of each rule so the answers cannot drift apart.

Today the exported is_source checks report.coordinates.found || report.descriptions.found. The GDAL open function repeats the same rule in negated form, with both flags tested false. The UTF-8 question follows the same pattern: in_utf8 and open each run std::any_of over the doubts, looking for Doubt::kDescriptionsInUtf8. If one copy gains a section or a new doubt kind and the other does not, the exported API and the driver disagree about the same file.

I will put the source rule on SourceReport as an is_source() member, since it depends only on the report's fields. The UTF-8 rule becomes a free function, descriptions_in_utf8, next to source_doubts in the kalmira namespace, because it reads the doubt list rather than the report. Both callers then reduce to one line. The open path needs care: it uses the negation, so it becomes !report.is_source(), which is equivalent by De Morgan. The lambda for the UTF-8 check goes away there. A test should cover a file with only coordinates, one with only descriptions, one with neither, and doubt lists with and without kDescriptionsInUtf8.